When an owner closes a registered socket without first removing it, every select call in the event loop fails with "not a socket". The loop then logs an error on every pass and spins. The loop should notice such handles and report the owner's fault once per handle. It should stop waiting on them and keep serving all other sockets. A later removal by the owner, or a new socket that reuses the same value, must still work.

At present the descriptor set keeps a map from each socket to an Entry holding its handler and the wait number at which it was registered. It also keeps the fd set that gets copied into every wait. A closed handle stays in that fd set, so select keeps failing with WSAENOTSOCK. Erasing the entry at the point the closed handle is found is the wrong fix. The owner probably still calls removeDescriptor later, for example from its destructor, and that call should not turn into a second fault.

So I want a separate step that clears the handle from the fd set but leaves the map entry in place, marked closed. It returns the handler so the kernel can name the owner in its report. If the handle is not in the fd set, it returns null. Dispatch has to skip closed entries. addDescriptor has to let a new registration of the same value replace a closed entry, re-adding it to the fd set only while there is room below kMaxSockets. Tests should cover a careless owner whose socket is closed while the loop carries on serving another reader. They should also check that exactly one fault is reported, and that the owner's later removal does not raise a further check.